Indexing a stock item always runs three DELETE statements first: on its codes, search and OEM entries. A newly inserted item has no entries, so during large ERP imports those deletes are wasted work that slows every insert. Imports of new items should skip that work. Indexing changed existing items must keep replacing their old entries.

Right now StockIndexer::index always executes deleteCodes, deleteSearch and deleteOem for the stokno before writing the OEM keys and other entries. That is correct for an item whose fields changed, but the importer's insert path also calls index, on a row that was created a moment earlier and cannot have entries yet. I'll add a parameter to index that tells it the item is fresh and makes it skip the three deletes. It defaults to false, so reindex and any other caller keep the replace behaviour unchanged. The alternative of a separate insert-only method would duplicate the key loops.

The importer passes !exists. That way only the branch that just ran insert, and then lastId for the stokno, treats the item as fresh. A test should import a new item and check that its entries appear exactly once. It should also update an existing item's OEM codes and check that the old entries are gone, with no stale codes left.